The result document can only list the dictionary's items. Alphabetical order comes from the build mode; otherwise items appear as first met. Users want to pick the order themselves (alphabetical, most frequent first, or first seen). They also want to see, on request, how often each item occurred: a total plus one count per source file, in a table under the summary. Separately, when filling the document fails partway, the broken document is still handed on as if it were complete. Such a result should be dropped and reported as incomplete instead.

Today WriteResultDocument drains the store into one CR LF–joined body and calls setText. If the mode's texts say the result is sorted, it calls sortParagraphs on the document. Then it adds the summary table at the start and inserts the summary. Every one of those calls returns a bool, and every one is ignored. So a setText that fails, or a sort that runs out of memory, still leaves a unique_ptr that the caller saves or shows as if it were finished. The function also has no way to learn about counts, so it has nothing to put in a frequency table.

I'll keep the existing path as it is whenever neither counts nor a non-default order is asked for. It is proven, and it keeps the body string short-lived. When an order or counts are requested, I need the items as separate records rather than one joined string. That lets me sort them and pair each with its counts. So I'll drain the store into CountTable rows, asking the tally for countsOf each item when a CountSource is passed in, and order the rows in memory. Sorting paragraphs inside the document can't work here: it would lose the link between an item and its counts, and it has no notion of frequency.

For frequency I use stable_sort on the total, which is the first count. Ties then stay in first-seen order, and a row with no counts counts as zero. For alphabetical order I reuse the same Russian collation the paragraph sort uses. To do that, the ICU key building and entry sorting get pulled out into a shared helper, and collationOrder exposes it as a permutation of positions. If collation fails (no collator, too many items, bad_alloc), the rows stay in the order they came. Returning positions instead of sorting strings in place lets me move whole rows, counts included. FirstSeen leaves the rows untouched and skips the "sorting" step text. effectiveOrder decides what Default means for the mode; I expect it maps Default to the mode's old sorted behaviour, but that needs a look.

Counts are shown only when the option is on and a CountSource actually exists. The run creates a tally only when needsTally holds, so the pointer can be null. With counts, the body becomes a single line end and the rows go into setCountTable. The headers are the item column header for the mode, "Всего", then the source file names. Without counts, the ordered items become the plain body as before.

The return type becomes a WrittenResult, so the caller can tell "no document" apart from "document abandoned". On the old path I track a made flag through setText, the paragraph sort, and addTableAtStart plus insertSummary, and I stop at the first failure. When made is false, I close the document without saving, reset it, and mark the result incomplete. made can only turn false when a document exists, so the close is always on a real one. The caller then needs a new outcome for an incomplete result, an abandonIncompleteResult step in the run, and the header's new signature with the optional counts pointer.

Tests should check a few things. Frequency order is descending by total with stable ties. Alphabetical order matches the paragraph sort's collation, and a failed collation leaves rows in store order. The count table's headers and rows line up with the sources. A result document whose setText, sortParagraphs, addTableAtStart or insertSummary returns false ends up closed, null, and flagged incomplete. The default options still go through the unchanged body-and-sort path.